The check that flags suspect repeated values misses two kinds of damage. A contact that is filed under one of its choices but has lost the list of choices goes unremarked; today the choice is only checked when both values are present. A transfer-encoding header stored as a named value is accepted whatever it holds, even when it is really a content type or some other field's text. Both should be reported: the missing choice list as gone, and a transfer encoding that is not a single RFC 2045 token as not the value of its property.

Right now HoldRepeatedValues looks at a contact's file-under values only when both are present. It needs the choice (FileUnderId) to be a PT_LONG and the offered list (FileUnderList) to be a non-empty PT_MV_LONG, and then it checks that the choice is in the list. If the list is missing and the choice is there, nothing happens. For headers stored as named values, it holds a value that is empty, or one whose name says it carries an internet address but does not. Every other header value is only compared with the transport headers. A content-transfer-encoding value is never checked on its own terms.

For the file-under case, the samples behave consistently. Every contact filed under a choice offers choices, and the lists and contacts that keep no choices file under 0xFFFFFFFF. So a choice other than 0xFFFFFFFF with no list means the list was lost. I'll add a constant for "filed under none" and a branch ahead of the existing one. It fires when the choice is present, the list is absent, a name map exists, the choice is a PT_LONG, and its value is not the none marker. The branch records the list as GoneWhileGiven with type PT_MV_LONG. Since the row holds the value under its map id and not its LID, I need the map id for the address set's 0x8026. A lookup like that already exists as a free MapIdOf helper elsewhere. I'd rather make it a NamedPropMap member than copy it, so both places share it, and the other caller changes to the member form. I push the record only when no Unread entry already carries that id, so a loss named earlier isn't named twice. If names is null, there is no way to find the id, so the branch is skipped.

For the transfer encoding, RFC 2045 makes the value a single token. I'll add NamesTransferEncoding, which matches the name the same way NamesContentType does, with a length check plus StartsWith on NameUnits, and probably case-insensitive because of that. I'll also add IsToken. It trims blanks at both ends, so " quoted-printable" passes. It rejects an empty result and any unit that is a control character, a space, 0x7F or above, or one of the tspecials. An inner space therefore fails. A content type such as text/plain; charset="x" fails on its slash, semicolon, equals sign and quotes. A value that fails joins the existing NotValueOfProperty hold next to the address-header check.

I'm not trying to check the encoding against a fixed list of known names. RFC 2045 allows x-tokens and extensions, and the token grammar is what separates a real encoding from some other field's text. Checking the shape is enough for that. The comment above the header checks will mention the new rule.

Some edge cases. A non-PT_LONG choice with no list stays unflagged, as it is now. A choice of exactly 0xFFFFFFFF with no list is fine. When the list is present, the old membership check runs unchanged because the new branch is an if ahead of it that needs the list absent, and the old check is the else-if after it. Units at 0x7F and above are rejected, which also rules out non-ASCII encodings.

Tests should pin these down. A transfer encoding with a leading blank is kept. A content type stored under the transfer-encoding name is held as NotValueOfProperty. The kept-together test needs the address set's 0x8006 and 0x8026 in its name map. It should cover a contact filed under a choice with no list, which names the list gone under its map id. It should also cover a contact filed under 0xFFFFFFFF with no list, which names nothing.